The program's message boxes have their texts, captions, icons and buttons scattered across many call sites. The same conventions are restated in each place, and strings such as "Внимание" are hard-coded repeatedly. Every dialog's wording and look should be defined once and read from one place, so the messages stay consistent and are easy to change.

Today ShowFailure, AskYesNo and ShowNotice in Dialogs each build a MessageBox inline. ShowFailure uses the error icon, OK and an empty caption. AskYesNo uses the caption "Внимание", the exclamation icon, Yes/No and No preselected. ShowNotice takes a caller-supplied caption that defaults to "Внимание". Other callers bypass these helpers and call CurrentDialogs().Show with their own literal fields, so the conventions drift. I am moving each message's caption, icon, buttons and default answer into entries in core/Messages.h. These three functions then become thin wrappers: ShowFailure forwards to Show(kFailure, text), AskYesNo returns Ask(kQuestion, text), and ShowNotice forwards to Show(kNotice, text).

ShowNotice loses its caption parameter. The only caller that passed one, the startup warning, now calls Show(kStartupWarning) directly. I will grep for any other two-argument callers. The header comments should point to Messages.h rather than restate the conventions. Tests should pin down that each wrapper produces the same icon, buttons, caption and default answer as before, and that AskYesNo still returns true only for Answer::yes.